Long words in a reply, such as file paths, are cut at exactly the output width. A path then breaks mid-name instead of at a folder boundary, which is hard to read. A path that is too long for a line should break just after one of its slashes where possible.

Today `pieces_of` keeps a running column count. As soon as the next character would push the current piece past `width`, it starts a new piece. The cut therefore falls wherever the width runs out. For "/a/folder/" followed by many p's, the first line takes the folder plus 38 p's and the rest spills over. I want the cut to fall after a slash instead. When a character no longer fits, I look for the last '/' in the current piece and move everything after it to the next piece. Otherwise I start an empty piece as before. I drop the running counter and measure the piece plus the next character with `columns_of`, so the tail that moves over is counted correctly. That costs repeated scans, but words are short.

There are edge cases. A slash at index 0 is skipped, so the move never leaves a piece that is just "/". A slash as the piece's last character needs no move, because the break already comes after it. A piece with no slash is cut as before. The reply-wrapping test needs new expectations. "/a/folder/" now joins "could not save", followed by a line of 48 p's, then 12 p's with "/song.json: No such file".